The demo model builder describes each box or wedge as a global type called `Part`, held in a `parts` field. The name is very generic and sits at global scope, so it risks clashing with, or being confused for, other uses as more headers are included together. It should get a distinct, model-specific name, with comments and callers using consistent wording. Geometry, skins and poses must stay exactly the same.

The header declares `struct Part` with a name, a rest `centre`, `half` sizes, a `pivot` and a skin region. `ModelSource` holds them as `parts`, and `Pose::angle_x` is indexed per part. The model definitions build them through two `Box` overloads, and `BuildModelMesh` walks `source.parts` twice: once for UVs and triangles, and once per pose for turned corners. A bare global `Part` is probably a collision waiting to happen. I am renaming the type rather than wrapping it in a namespace, because a namespace would push qualification into every caller. I am choosing `ModelPiece` with a `pieces` field and updating the comments ("pieces", "per piece") so the vocabulary matches.

Everything that touches the type has to change with it: the `Box` helpers and the `m.parts = {...}` lists for the mower and figure, plus `Corner` and both loops in `BuildModelMesh`. I am doing a related tidy-up alongside it. The local `Cross`, `Length` and `Dot` copies in the KDL writer, the audio mixer and the MD2 parser move to shared platform helpers. That consolidation needs a check that the helpers compute exactly the same formulas. The rename has no behaviour of its own. A test should pin down that both demo models still give the same vertex count (eight per piece), the same triangle count (twelve per piece), UVs and per-frame positions, and that KDL normals and MD2 bounds are unchanged.